The disk picture misplaces metadata blocks. Each one is drawn as eight contiguous sectors from its start. A block that straddles a joint between two pool segments is therefore painted over the wrong sectors. A partial last block runs past the end of its segment. Blocks met twice, such as object-tree leaves seen again in a walk of the whole pool, are drawn twice under different kinds.

An unreadable sector 0 also shows nothing, even though a warning says the partition table was lost. All partition headers are indistinguishable.

The picture should show metadata where it is actually read, each block once. It should show the lost table at sector 0. Each header should be told apart from the others.

Today `LayDiskOut` lays out the picture in a few passes. It adds the partition table only when `facts.partitionTable` is set, and gives every header area owner 0. For each metadata block it calls `addMetadata(kind, sector)`, which lays down one span of `kSectorsPerBlock` sectors starting at the block's disk sector. That assumes a block sits contiguously on disk. A pool is stitched together from segments, though, so a pool block near the end of one segment continues at the start of the next. The single span then covers sectors that belong to something else and misses the ones actually read. The same assumption overruns a final block that the last segment only partly covers.

The fix is to lay a block out the way it is read: through the pool's mapping. `BlockRunsAt(pool, sector)` gives the runs a block occupies, and I probably want exactly that lookup rather than reimplementing segment arithmetic here. A small helper, `AddBlock`, turns those runs into `SectorRange`s. `addMetadata` changes to take them and adds one span per run, all owned by the same metadata index. Because of this, `pool` now has to be available for the whole selected-pool section, not just inside the `facts.tree` branch. I considered clipping the eight-sector span at segment ends inside the picture itself. But the picture knows nothing about segments, and duplicating the mapping would invite the two to drift apart.

Duplicates come from how the facts are gathered. A walk of the whole pool meets object-tree leaves again, and takes the object tree's root for the volume's. I keep an `unordered_set` of pictured block sectors and add each block only the first time. The order of the calls therefore fixes which kind wins: superblock, then object-tree nodes, then volume-tree blocks, then a volume root not yet met. One consequence needs accepting: a volume root that was already pictured as an object-tree node stays an object-tree node.

For sector 0, every listing reads it as the partition table. So when `facts.damage` touches sector 0, the picture should show the table there, the one the warning says was lost, rather than leaving a gap. Headers get their index among the header areas as owner, so a lookup can tell them apart. The owner comment on `PictureSpan` needs updating to say so.

Callers of `addMetadata` elsewhere must pass runs now; those still need a look. The layout index and any hit lookups should be checked for blocks owning two spans. Each span still carries the same metadata index, so `which` should name the block at both places.

Tests should cover a few mappings:
- a block straddling a joint, giving two spans (four sectors at the end of one segment, four at the start of the next);
- the blocks on either side, each one run;
- a last block cut short where the last segment ends;
- a lone pool whose last block is read whole;
- a pool whose extents are whole blocks, where the block begins the second segment.

For each case the layout index should hit at the last sector of each span and nothing just after it. The two-pool test should expect each header owned by its own row.